The run's deadline uses INT64_MAX as an in-band marker for "no deadline". Every caller that wants an optional deadline has to translate that sentinel back, and a real deadline could in principle be mistaken for none. The state should say plainly whether a deadline exists.

Today RunState::deadline_ms is an int64_t that starts at INT64_MAX. fix_deadline() stores INT64_MAX again when the deadline is too far off to reach in milliseconds, and milliseconds_left() checks for that value to return INT64_MAX. The polling passes need an optional deadline for their batches. So a helper, deadline_ms(const RunState&), maps INT64_MAX back to nullopt. That is a sentinel round-trip that every reader has to remember. I'd rather make the field itself a std::optional<int64_t>, so "none" is its own state and the helper goes away. fetch_pass and status_pass then pass state.deadline_ms directly.

fix_deadline() resets the field in the too-far-off case. milliseconds_left() tests for emptiness and dereferences when it compares with the monotonic clock. It keeps INT64_MAX as its return for "no deadline", so deadline_passed() is unchanged. Tests should cover three cases: a default state reports INT64_MAX left, a far-off deadline leaves the field empty, and a past deadline gives 0.